Resolving requested attribute names in a search request, and attribute names in filters, each runs its own linear scan that does a full case-insensitive comparison against every name in the attribute table. That is duplicated logic and does needless work on every request. Both paths should share one lookup that gives the same results, is cheaper, and leaves the "cannot find attribute" error behaviour unchanged.

Today resolve_requested walks all data_store.attribute_count entries of the name table. For each entry it reads the name's offset with data_word and calls cmp_value_nocase, and it stores the offset of the first match in attribute_offset. resolve_item in the filter code repeats the same loop and also reads the flags word at the same index. Every request goes through at least one of these loops, so most of the cost is full comparisons against names that cannot match. I want a single record-level helper that returns the table index, or -1 if nothing matches. The index matters more than the offset because the filter path also needs the flags at that position. Inside the helper I'll compare ASCII-folded first bytes and skip names whose first letter differs before calling cmp_value_nocase.

There are edge cases. An empty description can only match an empty name, and the table never holds one, so the helper returns -1 at once instead of reading bytes[0]. The first match in table order still wins, as it did before. In resolve_requested, attribute_offset stays 0 when nothing matches, so the existing error message still fires. The header needs counted_str, and the record code needs compare.h. A test should cover mixed-case names, a miss, an empty description, and names that share a first letter.